Reading a long value through ODBC hands the driver the whole 64 KB chunk on every SQLGetData call. Some drivers, SQLite's among them, zero-fill the entire buffer they are given, so even a tiny value costs a 64 KB fill. Reads should only ask for what is needed, and every size must still read back whole.

ReadWholeLong, and probably ReadWholeText as well, loops on SQLGetData with the full LongChunk size as the buffer length. It appends min(ind, room) per piece, where room leaves space for a terminator unless the value is binary, and it stops on SQL_SUCCESS or SQL_NO_DATA. Because the buffer length is always the full chunk, a driver that pads the buffer with zeros does that much work on every read. I want one shared reader that starts with a short first piece (1024, or the chunk size if that is smaller). After that it uses the driver's remaining count to size each later request, clamped between the first-piece size and the chunk, with the terminator added back. With SQL_NO_TOTAL it falls back to the full chunk. Clamping from below keeps a driver that under-reports the length from stalling. NULL is only meaningful on the first call.

The interesting boundaries sit at the first piece. With a terminator a text piece holds 1023 bytes, so values of 1023, 1024 and 1025 bytes land exactly on, just past and one beyond the point where a second call is needed. The test adds these sizes next to the existing 64 KB+1 and larger ones. It must still read them back whole from a second connection for every write way.